The startup routine of the configuration app has grown into one long block. It sets up missing settings, takes over an older installation found in the Windows directory, publishes the program folder, accepts or refuses the set the installer hands over through the registry, and writes first-run saver defaults. The refusal of a handed-over set is also spread over two branches that show the same warning twice. I want each startup stage to read as a distinct, named step, so the order and outcomes are clear. What users see at startup must stay exactly as it is.

Right now InitInstance does everything inline. It records whether the main settings file exists in the program folder and in the Windows directory. When the program-folder copy is missing it calls RestoreAllSets, and ends if that fails. If a Windows-directory copy exists it copies that set over, deletes the old settings file, the old screen saver and djpeg.dll, and mirrors each set's folder into the registry. It then writes the program path to the registry, the main ini and the saver's ini. After that it reads the new-install hand-over and checks it in two separate places. SetFolderProblem and PathStaysInside run in one branch, SetDescriptionProblem runs in another, and each branch has its own copy of the IDS_NEW_SET_REFUSED message and the DeleteProfileDefault call. Last, it writes nine saver defaults when a set was taken over into fresh settings.

The hand-over logic is the hardest part to follow. m_nNewInstall is set to 1 before the copy is attempted, and the failure path returns from the middle of a nested else. I plan to pull it into one function in an anonymous namespace. It returns a three-way result: nothing to take over, taken over, or copy failed. The folder, path and description checks then feed a single refusal string, and a single warning and a single drop of the registry value close the refused case. Refusal returns the "nothing" outcome because the old code never raised m_nNewInstall on that path either. A bool would not be enough, since the caller has to tell a failed copy, which ends startup, apart from a refusal, which continues.

The other stages are simple extractions with no decisions in them: taking over the old installation, publishing the program folder, and writing the first-run saver defaults. Each takes the program folder, the Windows directory and the ini it needs as parameters instead of reading members, so the helpers stay free functions. I could make them member functions of CSsconfigApp instead. But that would widen the class header for steps that only run during startup, and as free functions their inputs are explicit.

One ordering detail changes. The old code checked for the Windows-directory settings file before RestoreAllSets ran. Now that check happens at the point of use, after restoring. RestoreAllSets probably only writes inside the program folder, but I still need to confirm that, so the old-installation takeover keeps the same trigger. The fresh-settings flag is still computed before restoring, which matters because restoring creates the file.

On outcomes: after a failed copy m_nNewInstall now ends up as 1, the same as before, and startup still reports failed writes and returns FALSE. After a refusal it is now set to 0 explicitly instead of being left alone. That should match its starting value, but I want to check how the constructor initialises it. The saver defaults still depend on both m_nNewInstall and freshSettings, with the same keys and values.

Tests should pin down each hand-over outcome. With no registry value there is no message, m_nNewInstall is 0 and the value is untouched. A folder that escapes the program folder gives one warning, the value is deleted and startup continues. A bad description behaves the same way, again with one warning. A failed copy shows IDS_NEW_INSTALL_FAILED and InitInstance returns FALSE. A successful copy into fresh settings writes the saver defaults naming the first listed set. They should also check that an old Windows-directory installation is still taken over and its files removed.